When a take recording cannot be encoded or finished, the app only learns that it failed, not why, so it cannot tell the user anything useful. The encoder's failure should carry a readable reason that the recording and recorder can pass on to the user.

TakeEncoder::finish currently returns a bool, and the worker only sets m_failed when the writer throws. The exception's message is discarded, so TakeRecording::finish can remove the partial file but cannot say why. I am changing finish to return an optional QString and storing the failure as an optional message. The worker fills it from error.what(), both for a write and for the final m_writer->finish(). A separate bool plus a string would be redundant, because an engaged optional already means the take failed. m_failure is written only by the worker and read after join(), so no lock is needed. I'll note that in the header.

Callers change with it. TakeRecording keeps the reason, adds one when the rename fails, and exposes it through failure(). Recorder::stop then returns that reason. After the first failure the worker keeps draining chunks without writing, so the first message is the one kept. A test should make the writer throw on write and on finish, and check that finish returns that message, that the partial file is removed, and that an earlier take is left as it was.